When a captured picture is left on the clipboard, every paste in another program makes the picture get written again. Large captures are slow to paste, and the bytes can differ from one paste to the next. Each paste should get the same bytes, written no more than once per type. PNG pastes should carry our own PNG file, whose pixels match the capture exactly.

Here ServeClipboard builds a TQtApplication, hands PictureToServe(request, region) to ClipboardSetPicture from desktop/clipboard.h, and then stays alive until another program takes over the clipboard. That process answers many pastes. Qt converts the image for each request, so every paste pays for a fresh encode. The clipboard layer is changing: ClipboardSetPicture will take the PNG bytes, written beforehand. Each other type will be written at its first paste and kept for later ones, and ClipboardPicturesWritten will count how many pictures have been written.

I don't want every caller encoding PNG itself, so the copy goes through CopyPictureToClipboard in app/picture_clipboard.h. It probably encodes with our PNG writer and then calls ClipboardSetPicture. This file only swaps the call and the include; the QClipboard::changed quit logic stays as it is. The selection copy and GIF copy switch the same way. A test should paste twice per type and check several things: the write count (none for image/png or application/x-qt-image, one for image/bmp), that both pastes return equal bytes, that the PNG bytes equal EncodePNG output, and that ImageMagick reads back exactly the original pixels.